The recording printer treats every end-of-document the same way. When code ends a print job on which nothing was drawn, the printer still records a finished document and notifies listeners. A real printer prints no blank page in that case, so tests built on this fake expect documents that real hardware would never produce. An empty end-of-document should send nothing. Any orientation or font settings made so far should carry into the next document. Planted failures should still count that call as one operation, so existing failure-injection tests keep their numbering.

Right now `endDoc` always calls `record("enddoc")`, which counts toward `failCountdown_` and appends to `pending_`. It then pushes `pending_` into `documents_`, clears it, resets `x_`/`y_` and fires `onDocument`. Nothing tracks whether `pending_` holds anything that puts ink on paper. Ops like `setOrientation` or the font setters probably go through `record` too, so a job that only changed settings still becomes a "document".

I'll keep a `marked_` flag for the pending document. `record` gets a `marks` parameter with a default of false, so settings calls stay untouched. The drawing operations pass true: `print`, `line`, `paintPicture`, the window op in `printForm`, and `newPage`. In `endDoc`, an unmarked document skips recording and publishing. It counts the call as an operation, resets the position and leaves `pending_` intact, so the settings roll into the next document. A marked one finishes as before and clears `marked_`. `killDoc` clears `marked_` alongside `pending_`. I could have checked `pending_` for drawing ops by string prefix instead, but that is fragile and ties the logic to the text format. A flag set at the call site is explicit.

The failure countdown needs care. An empty `endDoc` still has to count as one operation, or a `failAfter(n, …)` planted across it would fire one call later than before. So I'll split the countdown out of `record` into `countOperation`, which both `record` and the empty path of `endDoc` call. That keeps the throw point unchanged. The countdown runs before `marked_` is touched, so a planted failure on a drawing op leaves the flag as it was.

Edge cases: two `endDoc` calls in a row now produce at most one document. `printForm` always marks through its window op, so it always yields a document. A lone `newPage` counts as marking, which matches it ejecting a page. Tests should cover several things. An empty `endDoc` leaves `documents_` unchanged and doesn't invoke `onDocument`. Settings made before an empty `endDoc` appear at the head of the next real document. `killDoc` followed by `endDoc` produces nothing. A `failAfter` count spanning an empty `endDoc` still fails on the same call. I'll also update the class comment to describe the no-blank-page behaviour.